When a list shows several songs from the same album, each row asks the artwork cache for the album's picture under its own song key. The cache shares a download only between loads with the same key and URL, so one album picture is fetched once per song. This wastes requests and slots in the small in-flight limit, and it slows down the rows that are actually on screen. Concurrent loads of one URL should make a single request whatever their keys. The resulting thumbnail should be kept, in memory and on disk, under every key that waited for it.

Right now `download` pushes each `PendingLoad` straight onto `waitingDownloads_`, and `startWaitingDownloads` hands each one to `startDownload`, which issues its own request. Sharing only happens earlier, in `pending_`, and only for loads with the same key and URL. Seven songs of one album, each with its own key, become seven pending loads and seven downloads of the same bytes. Under `maximumDownloadsInFlight` they also crowd out other rows. Each finished download then builds a thumbnail and writes one PNG under that load's `fileBaseName`.

I'll add a level above `PendingLoad`: a `Download` that holds the URL and every load waiting for it. A `downloads_` hash keyed by the fully encoded URL string finds it. In `download`, if a `Download` for the address already exists, the load just joins its list and returns. Otherwise a new one is created, registered and queued. `waitingDownloads_`, `startWaitingDownloads`, `startDownload` and `makeThumbnail` switch to passing `Download`s, so the in-flight count and newest-first ordering now apply per request rather than per key. I considered widening the key of `pending_` to the URL alone. But the memory tier, `remember` and `answer` are all per key, and each song still needs its own entry. So the grouping belongs at the download stage, not the pending stage.

`storeThumbnail` takes a list of base names. It encodes the PNG once and writes it under each name. Each write gets its own try/catch, so one failed file doesn't stop the others, and the memory tier still holds the image. A new `finishDownload` removes the entry from `downloads_`, then remembers (on success) and answers every load. Both the failure path in `startDownload` and the end of thumbnail making go through it, so a refused or broken download fails all its waiters together.

The main edge case is timing. The base names are collected when `makeThumbnail` starts, but the `Download` stays in `downloads_` until `finishDownload`. A load that joins while the worker is scaling and writing still gets the image and goes into memory, but no file is written under its key. I'll say this in a comment rather than add a second write pass. The entry is removed before answering, so a load asked for after that starts a fresh download or finds the disk copy. That avoids answering a stale list. A load that joins while the download still sits in `waitingDownloads_` is simply appended, and the download keeps its original place in the queue.

Elsewhere, the header needs the `Download` struct, the new hash and the changed signatures, and its doc comment should promise URL-wide sharing. I also need `QStringList` included. The player artwork path probably moves onto the shared cache at the same time, since the player bar's load is one more key for the same URL.

The test should load one URL under seven song keys and wait for all seven answers. It should then check that the service saw exactly one artwork request, and that every key has a memory entry and a file at `filePath`. Loading each key again should succeed without a second request, and `loadsInFlight` should end at zero. That covers the shared request, the per-key storage and the cleanup of the hash.